When a folder is opened on a slow or stalled disk and the user plays a single file before the folder finishes listing, the late folder listing must not replace what the user chose. Today the folder's result can arrive afterwards and overwrite it. The player should keep the file and ignore the stale listing.

The fixture already covers a newer path request superseding an older one, where a later openPath wins and stranded lookups are bounded. What probably isn't covered is the other way to move on: playing a file through the play-file dialog (Command2) while a folder lookup is still blocked on a hung mount. If the playlist load from that lookup isn't tied to the same generation or token as other user actions, its completion can still fill List4, reset CurrentFile, or send another setFileName/play to deck1 after the user has already started solo.mp3. My plan is to have the file-play path supersede any pending folder lookup in the same way a newer openPath does, so the late reply is checked and thrown away. I'd rather do that than cancel the blocked filesystem call, since a stalled disk can't really be interrupted.

The test mounts a hanging FUSE directory and skips when FUSE isn't available. It opens the folder, plays a file, releases the mount, touches the directory so the disk answers, and then serves events for a while. It should pin down that deck1's transport stays exactly setFileName plus play for the solo file, List4 stays empty, and CurrentFile is still /elsewhere/solo.mp3.